The follow restart test sets an nginx reload command but no nginx test setting. Nginx-backed shields now check the configuration before a reload, so this test's fake "note" reload could be held back. The test should still see the reload happen, untested, as it meant to.

The shield actions now read an NginxTest setting whenever NginxReload is set. The comment there says "nginx -s reload" answers 0 even when nginx then refuses the configuration, so nginx -t runs first. A refused map is then not reloaded. This restart test has no real nginx. Its reload is a note command that records each call, and the test checks that shields held across a restart are not acted on twice. If NginxTest is left unset, it probably falls back to some default test command, which could fail here and block the reload the test counts. So I set "NginxTest =" to empty. The target's comment says an empty test means the reload is not tested first, and that keeps this test's meaning unchanged.

The other tests that use fake reloads, such as the shield command test, get the same empty setting. The tests with real nginx pass nginx.TestCommand() instead. Here I only add the setting and reflow the config string. The assertions about reload and command notes across the restart stay as they are.